The program only builds and runs on Linux. Platform code such as mount-table parsing, exclusive temporary-file creation and no-replace renames is mixed into files that every build compiles. The BSDs, other Unixes and a future Windows port cannot build it. The Linux-only drive code should hold only what truly needs Linux. The pure parser of a mountinfo text should stay available and keep its behaviour, so its tests still run on every platform. Other Unixes should get a working drive query.

Today this drives source does two jobs. It reads /proc/self/mountinfo and calls statvfs, which only make sense on Linux. It also holds mountOfPath, a pure function that takes the table's text and a path. It splits each line on spaces and finds the "-" separator. It skips lines where there are fewer than five fields, the dash sits before index 5, or no type and source follow it. It then picks the longest mount point that holds the path and marks it optical when the source starts with /dev/sr or the type is iso9660 or udf. The helpers unescaped (decoding \ooo escapes) and holds (the "/" special case and the prefix-plus-slash rule) serve only that parser.

Because the parser is pure text handling, I want it to build everywhere and not only where this Linux file is compiled. Its tests can then run on any host, and other code can keep calling it. So I am taking mountOfPath and its two helpers out of this file and into code that every build compiles. The declaration in drives.h stays where it is, and this file keeps including it. SystemDrives::isOpticalDrive still calls mountOfPath with the mount table and the resolved folder, so nothing changes on Linux. The alternative is wrapping the parser in #ifdef Q_OS_LINUX inside one shared file. I am not doing that, because the build picks files per platform, and other Unixes build a portable SystemDrives that uses Qt's storage query, as the header comment now says. The QStringList include goes, since only the parser split lines. A short comment marks the file as the Linux variant.

The same split happens around it. OutputFile hands mkstemps and renameat2 to platform functions. The preview helper's default name loses its ".so" suffix. The build files still need a look so that this file is compiled only on Linux and the portable drives file on the others. Tests should pin the parser's behaviour on each host: octal-escaped mount points, the longest match winning, "/" holding every absolute path, a prefix like /mnt/a not holding /mnt/ab, and malformed lines being skipped.